The plot window has no section or orbit-diagram analysis panels. Users should be able to open these panels beside a document's exploration and have them stay in step with it: they should update as seeds recompute, follow a seed's removal, and force a fresh computation when their settings change. A saved session should also remember the panels' settings and restore them when the document reopens.

Today the controller builds a KNRecomputationPresenter in showExploration and makes it the exploration's only listener. Nothing else sees the per-path results. The panels need those same events, so I make the panels object a follower of the presenter. The presenter keeps a non-owning pointer and passes each event on after handling it, and the exploration keeps a single listener. I could put a fan-out listener list on the exploration, but that reaches into the core for a window-level concern. The follower pointer matters for lifetime: I declare the analysis member before presenter, so the panels are destroyed after the presenter that points at them.

When a panel setting changes, the panels may need more from the paths than the last pass produced. So their callback calls _exploration->recomputeAllSeeds(), which has to become public, and then startRecomputation(). In removeSeed, the panels are told the index after the exploration drops the seed, so their per-seed data stays aligned. For sessions, initWithDocument applies session->analysis and the session writer reads settings() back. The reader has already validated the settings, so apply trusts them. analysisPanels() calls window() first so the window, and with it the panels, exist before use. A test should pin down a session round trip of the settings. It should also check that removing a middle seed shifts the panels' data, and that every presenter event reaches the follower after the presenter has handled it.